The desktop launcher never starts the clinic-network listener. Where that hand-off belongs there is only a placeholder comment, and shutdown has a matching one. Other machines on the clinic network therefore can't reach the app when the owner switches sharing on. The launcher should start the listener after the server is healthy and stop it cleanly at exit.

Today the launcher's main waits for /health and logs the serving address. Then it hits a comment saying the network listener attaches here, and opens the window. On shutdown another comment stands just before app->stop(). The App now has attach_lan(), which hands request handling and transport limits to the desktop lan module. I'll call it right after the health check. I'll wrap it in a try/catch on std::exception that only logs a warning, because a listener failure shouldn't keep the clinic from opening on the owner's own machine. The window still opens either way. At exit I'll call desktop::lan::stop() before app->stop(), so network traffic stops before the app finishes in-flight requests and closes the store.

I need lan.h included here. App::stop() does something of its own when lan_attached_ is set, and I should check that it doesn't clash with stopping here first. A stop with nothing attached, for example after attach threw, also needs to be harmless. A test should pin down three things: a throwing attach leaves startup running, stop is idempotent, and the listener is down before the store closes.